The contents and search lists in the reader window and in the Penwick author window each repeat the same bookkeeping. It makes a user's choice run the list's click handler while the program's own changes stay quiet, except that programmatic selection runs the handler on purpose. Keeping that behaviour in several copies is fragile. It should live in one reusable list control.

Right now every list widget is a plain QListWidget with a lambda on currentRowChanged. The lambda calls the click handler only when m_listFromCode is false and the row is at least zero. Every programmatic mutation has to set that flag around itself: addItem, addItems, clear and setCurrentRow. The setListNIndex helpers clamp an out-of-range index to -1, set the row, clear the selection for -1, and then run the click handler for a valid row. That same block appears in Penwick and twice in ReaderWindow, plus a clearList helper. A new mutation site that forgets the flag would fire spurious clicks. I want a ClickList subclass in reader/ that owns the guard and emits listClicked only for user-driven row changes. It should offer appendLine, appendLines, clearLines and setListIndex, where setListIndex keeps the clamping and also emits for a valid index, so callers just connect listClicked to List1_Click or List2_Click.

Both headers switch their forward declaration and member types to ClickList, and the m_listFromCode fields go away. The search loop's setCurrentRow(-1) plus clearSelection becomes setListIndex(-1), which must not emit. Tests should pin down that clearing or appending never emits, that setListIndex emits exactly once for a valid row and not at all for negative or too-large indexes, and that keyboard and mouse selection still emit.